The memory leak check reports a leak when resident memory only jumps now and then: the allocator or the window system's library taking another 64 kB, once in each half of the run. Such jumps should not count. A real leak read in whole pages should still be caught.

Today GrowthSlope::Exceeds asks for three things: a least-squares slope above kilobytesPerStep, total growth above atLeastKb, and growth in both the first and the second half of the readings, each at least half as fast. That stops a single step. Two 64 kB jumps, one early and one late, still meet all three, so they look like a leak. I could cut the readings into more parts, but then one jump per part would pass again. What really tells the two apart is how often memory rises. A leak shows up every few readings, while these jumps come only a few times. So I am adding a fourth condition: memory must rise from one reading to the next in at least a fifth of the steps.

The threshold has to leave room for page granularity. A kilobyte-a-cycle leak read in 4 kB pages rises on only about every fourth reading, which is over a fifth but not by much. Steps where memory falls, like the noisy cycle % 3 leak in the existing test, should simply not count as rises. I am also updating the header comments for Exceeds and the class, and writing a test that samples two 64 kB jumps against page-granular growth. The first must be rejected and the second accepted. The existing one-step and noisy-leak cases must keep their current outcomes.